When a stored memory value is longer than its slot, loading it chops off the trailing digits. Forty sevens become thirty-one sevens, a much smaller number. The value should be rewritten to fit the slot, switching to exponent form if needed, so the number loaded is the number stored.

Right now a memory string read from the registry is truncated to the slot's 31 characters. The existing test expects exactly that: Memory3 holds forty sevens and loads as thirty-one sevens. The result silently changes the magnitude by nine orders. The cause is treating the stored value as text to clip rather than as a number to re-express. I want the loader to reformat an oversized value so it fits within 31 characters. For forty sevens that means scientific notation, roughly 7.777...e+039.

The exact mantissa length depends on the formatter, so the test should not pin the full string. It should check that the result is at most 31 characters, starts with "7.7777", and ends with "e+039". Memory1 holding "2.5" must still load unchanged, which shows that short values are left alone. The loading code elsewhere needs to parse the stored text and format the number when it overflows. It probably needs a look at how it handles text that cannot be parsed.